The stress harness only exercises mdlfab and mdlfab-preview. The third reader, mdlfab-extract, also parses model class files, and nothing checks that it keeps time and memory close to n log n on hostile input. A class file with a huge number of distinct commands, or many sequence lines that arrive out of order with rates a script cannot express, could make it run long or swell, and no one would notice. The harness should cover mdlfab-extract with such inputs at sizes n and 2n, and hold it to the same limits as the other two programs. Its usage gains the extractor's path as a third argument, before the scratch folder.

Today the harness takes exactly three arguments: the converter, the preview program and a scratch directory. It measures each program's peak memory on a trivial base input, then runs every entry of Cases at n and 2n. A case fails when the larger run takes more than 2.5 times as long, uses more than 2.5 times the memory above that base, passes 30 seconds, or ends otherwise than expected. The Program enum names only Converter and Preview. The index into the programs array comes from a ternary that maps Converter to 0 and everything else to 1, so there is no way to point a case at a third binary.

The extractor reads the same model files and the same class file as the preview, so it faces the same kinds of hostile input, but it does its own work on them. It probably keeps a record of each command it meets and of each sequence it turns back into script text. If it looks things up linearly or inserts into sorted order naively, it goes quadratic, and that growth is what this harness is meant to catch.

I add Extractor as a third enum value and take a fourth argument, so the scratch directory moves to argv[4] and the usage text and argc check follow. Instead of growing the ternary into a chain, I compute the index as static_cast<int>(test.Runs). That ties the enum order to the order of the programs array, so both lists have to stay in step: Converter, Preview, Extractor. The argument choice stays as it is: index 0 gets "s.mfs" and anything else gets "m". That suits the extractor, which, like the preview, is pointed at the model. The base array grows to three entries, and the extractor's base run uses the same base folder with {"m"}. The base folder holds a one-frame model but probably no class file, so I still need to check that the extractor ends normally there, or its base figure will be meaningless.

The two new cases aim at the likely weak spots. The first writes a one-frame model and n lines of the form "#exec MESH C<i> MESH=m". Each command name is distinct, so any per-command bookkeeping that scans what it has already seen shows up as quadratic time. The second writes a 4096-frame model and n SEQUENCE lines counting down from n to 1. STARTFRAME is i modulo 4096, which always falls between 0 and 4095, so with NUMFRAMES=1 every sequence stays inside the model. RATE=-1 is a rate the extractor cannot write back into a script, so it exercises whatever path handles an unrepresentable value. Because the lines come backwards, an extractor that orders sequences by inserting each one into place would do the worst-case amount of shifting. Both cases use no extra options and the same size of 200000 and trailing field as their neighbours.

Anything that invokes the harness, probably a build or test script, has to pass the extractor's path in the new position, or the run fails the argument check and returns 2.

The tests should establish that both extractor cases finish as expected at n and 2n, stay within the 2.5 ratio for time and for memory above the extractor's own base, and stay under 30 seconds. They should also confirm that the existing converter and preview cases still pick the same binaries under the new index calculation.